Forms set to a size in twips, such as the item screen at 800 × 600 with its frame, come out the wrong size. The frame is not known when the size is set. The user can also shrink a window until buttons on its right or bottom are cut off. The set size should be the outer size with the frame included, and the form should not be resizable below it.

Today SetWidth and SetHeight subtract frameExtraWidth and frameExtraHeight right away and resize the inside. Before the window is shown, frameGeometry equals the widget geometry, so the frame extra is zero. The inside then gets the full outer size, and once the frame appears the outer window is larger than set. Some window managers also report the frame only later. Nothing stops the user from shrinking the window either.

Instead of resizing once, I'll keep the outer size that was set, in pixels, and fit the inside to it. The fit runs on Show, Move and WindowActivate, and it only does work when the frame differs from the one last fitted, so moving the window doesn't keep resizing it. A dimension that was never set stays as it is and has no minimum. Otherwise the minimum is the fitted inside. A test should check that the item screen reports 12000 × 9000 twips once exposed, and that after a resize to 640 × 480 every button still lies within the form's rect.